The multicast listener tests cover an interface that is deleted and created again under the same index, but nothing covers an interface whose address changes while it keeps its index. The listener is meant to drop the membership tied to the old address and rejoin the group, so that it still hears senders. I want a test that pins this down so it cannot regress unnoticed.

The existing data-driven test has two rows. In one, the veth pair is recreated within a single command, so no tick sees it gone. In the other, it stays gone for several ticks. Both rows check that a datagram sent to the group from the far end is found after the interface comes back. The comment says the membership of the former life must be left before the join, because the system would refuse the join otherwise. An address change leads to the same problem: the old membership is tied to the old address. So this fits as a third row of the same test, not as a separate function. I add a boolean addressChanged column and rename the test to cover both kinds of change. The existing rows pass false, and the new row passes 0 ticks and true.

The helper needs a way to swap the far end's address. I give VethPair an ip command that deletes the current /24 address and adds the new one. It stores the new address only if the command succeeds. For this, m_Far can no longer be const. I pick 10.79.0.3, which I assume is on the pair's subnet and not already in use. That still needs a check against the addresses the pair is set up with. The rest of the test, which sends a message after the change and waits for it to be found, should probably work unchanged for the new row.